When a GEDCOM file from another program has a child linked to two different couples' families, the order of the family records alone decides which couple becomes the child's father and mother. The child's own FAMC lines are ignored. After a re-export, the child's links can come back in a different order from the one the file gave, so reading and writing the file does not preserve its family structure. The family that a child's FAMC lines name first should give its parents, however the records are ordered. A re-exported file should then show the same families, the same children, and the same order of links.

Today the importer treats our own exports and other programs' files differently. In our own files, the first FAMC line by birth gives the parents, and `ReadIndividual` already uses `childFamilySeen` to send any later link into `notBirthChildren`. For other programs' files, the documented rule is that the order of the family records decides. `CompletePendingFamily` links each child through `LinkChildToParents` as each family completes. The father/mother marks (`kFatherMark`, `kMotherMark`, `kParentsFromMarked`) probably decide whether a later couple takes over the parents or the child only stands beside it. Nothing in that path looks at the order of the child's FAMC lines. A file with FAMC @F2@ before FAMC @F1@ but the F1 record first gets F1's couple as parents. On export that family probably comes first, so the links swap.

The FAMC order has to be remembered while the individual is read, because family records can come before or after it. In `ReadIndividual` I will collect the birth families of a non-own-export person, in order. These are the FAMC lines that do not go to `notBirthChildren`, with an empty reference skipped. Only a person with two or more such families needs the order, so I keep a `childFamilyOrder` map for those and store nothing for the rest. Next to it I keep `parentsFamilyOf`, which records which family has given such a child its father and mother so far. I fill it right after `LinkChildToParents` whenever the child's parents now equal the family's couple.

With both maps in place, `CompletePendingFamily` can decide the case record order gets wrong. This covers a couple that comes after the family which gave the parents, where the FAMC lines name that earlier family before this one. In that case the child gets the father and mother marks, so it stands in this family beside its parents instead of taking this couple as parents. When this family is named earlier than the one that gave the parents, the child is left unmarked, so this couple can take over. I considered reordering the family records, or re-linking every child after the whole file is read. Both would interfere with how parents and marks are settled now. Deciding at each family, with the state the existing path already keeps, is the smaller step.

There are several limits. The rule applies only to a real couple, with husband and wife both present and distinct. It also needs the family's own reference, which I take from the kept tree when its tag is `_KGREF`. That reference is compared upper-cased, like the collected FAMC references. A child already carrying any of the three marks is skipped, so earlier decisions, such as a marked father never replacing an earlier one, stand. Links with PEDI adopted or foster never enter the order, and our own exports keep their existing rule.

The old import test expects the record order to win for an "OTHER" file with FAMC @F1@ before @F2@. Its expectation has to change, and its comment should say that of two couples the first one named gives the parents. I also want rows for the reversed FAMC order and for no FAMC lines at all. Without FAMC lines the record order still decides.

For the re-export test, I will write a helper that reduces a file to its shape. Each family becomes father+mother with its children in order, plus any `_MARR` line. Each child becomes its FAMC families in order. The entries are sorted so that a read file and a written file can be compared. Four rows cross the two link orders with the two record orders. Each row checks that the shapes match, that Kind's father is the one from the family named first, and that a second re-export is a fixed point.